When the program starts with a remembered user name and password, it logs that customer in by itself. If the laboratory's server cannot be reached or is slow to answer, the customer gets little help: the attempt gives no sign that it is waiting, cannot be given up, and a failure does not clearly show what was tried or why it failed. The start should show that it is waiting and let the customer cancel. A failure should open the login dialog, filled in and with the reason, and keep the remembered credentials, because the laboratory never judged them.

The startup login in `MainWindow::loginRequest` is being reworked. When remembered credentials exist it no longer runs the attempt inline. A `LoginDialog` now carries the attempt and reports `isChecking()`. A quick answer shows nothing, and after `rememberedLoginQuietMs` the dialog appears in the window's place. The dialog tests already cover how the dialog words each failure and which failures erase the remembered credentials. What the main window tests lack is the startup path seen from the window: that it stays hidden, that it keeps answering events, and that the dialog it ends with is usable.

I am writing two data-driven tests. The first covers a startup login that fails without a judgement from the laboratory, in two ways. One is a port that refuses: I open a local `QTcpServer` just to get a port nobody serves, and point the stored endpoint at it. The other is a server that never answers: the simulator's `holdAnswer("login")` keeps the call open. For that case I set `KORVEX2_WS_TIMEOUT` to 3 so the expected text can read "entro 3 secondi". A scope guard restores the variable afterwards so it does not leak into later tests. In the held case I also prove the event loop is alive while the call is pending: a zero-delay `QTimer::singleShot` on the window has to fire. A blocking call would fail that check.

Once the dialog is visible and no longer checking, I check several things. The window is still hidden and nobody is logged in. The user name, password and purged server are filled in, the remember box is ticked and focus sits on the user name. The error label shows the exact message for the server. I use `QTRY_VERIFY` to check that the label is tall enough for its wrapped text, since its layout can settle a moment after it shows. The user name field has no stylesheet, because the error is not told as a refusal. The stored `WsUsername` and `WsPassword` are untouched. Then I reset the knobs, point the server field at the simulator and click login. The window must show with "demo" on the logout button, and `KorvexGlobals::WsEndpoint` must match the simulator. `answerer->count()` staying at 1 shows that no second dialog appeared along the way.

The second test covers the wait itself. With the login held, the dialog must show while still checking, and the window stays hidden. The label reads "Verifica delle credenziali sul server %1 in corso..." and the login button is disabled. Invoking `loginRequest` on the window meanwhile must open nothing more. This covers the guard that now also checks `isChecking()`. One row lets the laboratory answer. The other presses Escape first, and only then is the held call released. Either way the dialog must be destroyed, so I hold it in a `QPointer`, and the window must become visible.

Cancelling has one edge case: the attempt ends on its own thread after the dialog is gone. I wait for the simulator's held count to drop to 0, then allow half a second for any late result to be delivered. After that the customer must still be logged out, with the login button visible and the credentials still stored. In the answered row the customer must be logged in.

A local lookup of the top-level `LoginDialog` keeps the tests independent of the window's private member. The window's destructor now deletes any dialog still open, so a failing row does not leave one behind for the next test. I need `QTcpServer`, `QTimer` and `QCheckBox` includes, and I save screenshots of the failure and waiting dialogs for review.